Every lookup batch that CacheLink builds starts in newly allocated memory. Once a batch's answers have been read, its memory is thrown away. Touching fresh pages costs page faults on the first few lookups of each batch. I want the memory of answered batches reused for the next batch, so steady lookup traffic stops paying that cost.

Today, when asked_ is empty, Ask calls reserve(kLookupBatch) on it. Each new batch therefore gets a fresh buffer, because the previous one was moved into lookups_ by SendAsked, probably. TakeAnswers goes through the finished batches in lookups_, calls learn on each answer, and pops the head. The vector is destroyed with all its capacity. I don't want to pool several buffers. A single spare Lookups member is enough, because batches are answered in order and one recycled buffer covers the common cycle.

In TakeAnswers, before PopHead, I clear the answered batch and swap it into spare_. The memory moves and the vector left behind is empty. In Ask, when asked_ is empty, I swap spare_ in and still call reserve. The spare may be empty or small, and reserve is a no-op when capacity is already large enough. If several batches finish together, only the last one's memory is kept. A test should check that lookups still return the right digests across several batches, and that a batch is fully learned before its buffer is cleared.